The digest program that checks the 2D geometry results prints one hash per category (segment, arc queries, crossings, tangency, matrix, repeat). When the library's internals are reworked and a category hash changes, nothing says which check in the program diverged, so locating the difference means bisecting by hand. The hashes also differ when only the sign or payload of a NaN changes, which depends on operand order the compiler picks and means nothing. I want NaNs to count as one value, and an optional way to see which recorded check differs between two builds.

Today Digest::Add(double) copies the value's bits and folds them byte by byte into a single FNV-style hash h; the point and collection overloads just forward coordinates and the count. Only the six category hashes are printed at the end of main. The library around it is being restructured: arcs and segments are read once into frames, end points go through a shared helper, and the search arcs are built from precomputed cosines and sines. These refactors are meant to give identical results, but any reordered arithmetic that produces a NaN can flip its sign or payload, and any real difference shows up only as a changed category hash with no location.

I'll give each Add overload a defaulted line parameter set from __builtin_LINE(), so a default argument is evaluated at the caller and every call site gets its own entry in a global std::map<int, std::uint64_t>. The point and collection overloads pass the line through explicitly, so their coordinates and count land on the caller's line rather than inside Digest. The per-line hash folds all 64 bits in one step, which is enough to spot a difference. Before hashing, any NaN is replaced with quiet_NaN(), and this applies to h as well, so category hashes can move where a recorded value was a NaN with other bits; that is intended. std::isnan needs <cmath>, which I should confirm is already included; I add <map> and <string>.

main takes argc and argv and prints the per-line table, sorted by line, only when the first argument is exactly "--lines"; without it the output stays the six category lines. To check this, I run the old and new library builds with --lines and compare: equal output means the refactor kept every value, and any mismatch names the call site. __builtin_LINE is a GCC/Clang builtin, so the build compiler probably needs a look.